The graph is redrawn off-screen and shown on every timer-1 tick, even when nothing it displays has changed, for example before Start or between samples. That wasted work should stop. The graph should be redrawn only when its picture would differ, and a skipped redraw must never leave the display stale.

Today DrawGraph in CZelmoraDlgLogic returns early only for an empty graph rectangle. Otherwise it hands m_graph.Draw to m_window.DrawGraph on every tick. The host keeps showing the last drawing, so a tick with no change only paints the same pixels again. I could compare the last sample index from GetLastIndex, but that misses limits, window, mode, autoscale, size and clears. Drawing is also not read-only: it can move the limits that its labels are placed by. So I am relying on a revision counter inside the graph that moves with every change that can alter the next drawing.

In the dialog logic I am adding an optional m_drawnRevision. It is empty before the first drawing, so the first tick always draws, even when the revision is 0. I set it inside the drawing callback, so it records only a drawing that actually happened. The test should drive two graphs with the same random operations, one drawn on every tick and one drawn only when the revision moved, and check that they show the same picture after each tick and end in the same state.